Giving an output path such as /dev/stdout, /dev/null or a named pipe makes the writer try to replace that special file with a temporary file. That cannot work and could swap the file under an open descriptor. Outputs should be able to stream to these targets. Folders, sockets and block devices should be refused before any byte is written, with a clear error.

Today ReplacingWriter always writes to a temporary file in the target's folder and renames it over the target. That is right for regular files and new paths. It is wrong for a FIFO or a character device, and wrong for a path that resolves to one of this process's own descriptors. Reopening /dev/stdout starts at offset 0, and renaming over it swaps the file behind the descriptor. So I check what stands at the target. A stream is written in place at commit time. Its bytes are buffered in streamBytes_ until then, so a failure of another output of the same command leaves the stream untouched. For an own descriptor I write through a copy of that descriptor (ownDescriptor_), so the bytes append where the process already writes.

A reader that has gone away must show up as EPIPE, not kill the process. So SIGPIPE is held while the bytes are written, and any signal this raised is drained afterwards. A folder gets is_a_directory. Other non-regular targets get a new notAFileOrStream() error, refused before writing.

Tests should cover several cases:
- writing to a FIFO;
- writing to /dev/null;
- writing to /dev/stdout after earlier output, checking the bytes append;
- a closed reader giving a Broken pipe error;
- a socket being refused.

The PDF output should probably render to bytes and go through the same output path.